Several daemon tests each open their own loopback TCP listener with the same block of socket, address, bind and listen code. One of them even leaves out close-on-exec. Tests that need a silent or blocking listener should get one in a single way, so the copies cannot drift apart.

Today each test spells out the same steps. It creates an AF_INET stream socket, fills a sockaddr_in with the loopback address and a port offset from PORT, then checks bind and listen with CHILD_CHECK. This happens in the shared-memory cleanup test, the hostile-heads test, the full-shm test and the second-instance test. The copies already differ: the full-shm one creates its socket without SOCK_CLOEXEC, so the daemon started by that test probably inherits the descriptor. I am putting one helper next to rx_queue_mem in the test utilities. It creates the socket close-on-exec, binds it to 127.0.0.1:port and listens with the given backlog. It returns the fd, or -1 on any failure, and it closes the socket when bind or listen fails.

I return -1 rather than asserting inside the helper. That way the caller keeps using CHILD_CHECK, which matters inside the forked child. The helper casts the port to uint16_t for htons, and the utilities file needs netinet/in.h for that. Each call site then keeps its own port offset and backlog and checks that the result is at least zero. Whether any other test repeats the same pattern still needs a look. The existing tests already exercise the helper.